On the home page, three things go wrong around a quick action run. If the page closes while a run is busy, the shortcut state holder can stay busy with nobody left to end it. A run's last console lines appear only at the next poll, not when the run ends. Runs also ignore the application's environment, so a "~" path resolves against the process's HOME instead of the run's. All three should be fixed.

Today HomePage builds a RunTracker from the overlay alone. On a busy state it calls setBusy(true), then run(request, m_bloc), which hands the request to the bloc's runner. The end notice only lowers the tracker's run counter, and only if the tracker is still alive. Nothing remembers which busy state of the holder the page took. So if the page is destroyed mid-run, nobody hands that state back and the holder stays busy. Nothing refreshes the console when a run ends either. The environment is never passed, so path actions read HOME from the process.

My plan is to give the tracker the bloc at construction. The page then calls m_runs->take(*busy) instead of setBusy(true), so the tracker holds the busy state, and passes m_variables.values() as the environment to run. The tracker's destructor and the end notice, when its tracker is gone, release the taken state. For that the end callback must be tied to the runner's lifetime, not the page's. I will register a callback that calls m_consoleView->refresh() on each run's end. Separately, the help-text check switches to m_console->empty() rather than copying contents(). Tests should check that a "~" prefix follows the run's HOME, or the record's own define when it has one, and not the process's.